The group-to-front checks cover the editor with the firmware wizard and a box or dialog opened from it. They say nothing about JUCE's own file dialog, the one used when the system's file dialog is not available. Suppose "Save File" is open with its "New Folder" box and another application's window covers everything. A second start, or a click on the editor, should then bring back the main window, the file dialog above it and the New Folder box on top holding the keyboard focus. That should be pinned down against the X server the same way the wizard cases are.

The group-to-front tests open a chain of modal windows through a ModalScript. Once the chain is open they ask the X server, via XQueryTree and the input focus, what actually sits where. They then compare that against expectedOutcomes for the same group of components. The describing helper in this file labels a window "dialog" if it is a juce::DialogWindow and falls back to "editor" otherwise. JUCE's non-native file chooser is a juce::FileChooserDialogBox, so it would be misreported as "editor". The first step is to give it its own label, "file dialog", checked after the DialogWindow case.

The new test only makes sense when JUCE's own dialog is in use. If juce::FileChooser::isPlatformDialogAvailable() returns true, the window belongs to the system and its stacking is not ours to check, so I skip the test in that case. I start from the "Save File" command because the save dialog offers a "New Folder" button. That box is a second modal level inside the file dialog, the same shape as a box opened from the wizard.

The script has three steps. In the first, it waits for a managed top window named "Save Mapping" that has a New Folder button, and clicks that button. In the second, it waits for a managed "New Folder" window, and takes the file dialog as the top-level component of the modal component one level down. The question-asking cannot run inside the script step itself, so I post it with MessageManager::callAsync. There it builds the group of the main window, the file dialog window and the box, and records both expectedOutcomes and askEachWay for a second start and an editor click. It then cancels the box. The third step cancels the file chooser with the existing helper.

Edge cases need care. The lambda captures the box pointer and the dialog window by value, taken while both are alive. The asks happen before Cancel is clicked, so neither is destroyed underneath them. The dispatch loop waits until the script is done and no modal component remains, with a generous timeout. I also assert that the script did not time out, because otherwise empty outcomes and empty expectations would compare equal and hide a failure. That is also why the test checks that the number of outcomes equals the number of asks.

The header comment should mention the file dialog and its New Folder box alongside the wizard. I should probably also confirm that isManaged and findButton reach into a FileChooserDialogBox the way they do into the wizard's dialogs. The test then pins down exact agreement between what the X server reports and what is expected, line for line, for both ways of asking.